The blocked dense LU factorisation can take the whole program down. While a trailing update runs in parallel, one thread factors the next panel, and that work allocates the panel's copy and calls the progress report. If the allocation fails, or the progress callback throws (for example to cancel), the exception leaves an OpenMP parallel region. That ends in termination instead of reaching the caller. An out-of-memory condition or a thrown progress report should come out of the factorisation as an ordinary C++ exception, so the caller can handle it. Normal results must not change.

In `blockedFactor`, the first panel is factored up front. Then each step prepares a `TrailingUpdate` and opens `#pragma omp parallel if (work > kParallelWork)`. Inside it, thread 0 waits for `nextPanel` to finish, then calls `factorPanelAt` with `parallel` false. That call builds a `Panel`, whose constructor sizes a `std::vector<double>` of `(n - k) * w` values. It then runs `factorPanel`, which receives the `progress` callback. So the code can allocate and can call user code from inside a parallel region. An exception thrown from either, a `bad_alloc` or whatever the progress report throws, has nowhere valid to go. It probably terminates the program rather than unwinding out of `blockedFactor`.

I want to fix the two causes separately. First, allocation should not happen inside the region at all. The first panel is the tallest one: it has `n - c0` rows and `min(kPanel, n - c0)` columns. Every later panel starts at `kend > c0` and is at most `kPanel` wide, so it needs no more values than that. I'll allocate one `std::vector<double>` of that size in `blockedFactor`, before the loop. I'll pass it through `factorPanelAt` into `Panel`, which keeps a plain `double*` into it instead of owning a vector. This also saves an allocation per step. Allocating a fresh vector per iteration outside the region would also be valid, but it is wasteful when one buffer already fits all panels. The storage's lifetime covers every `Panel`, because `Panel` only lives inside `factorPanelAt`.

Second, the progress report can still throw, and allocating early does nothing about that. I'll wrap the thread-0 call in the shared `TOmpExceptions` helper from `geom/omp_exceptions.h`, which other parallel loops in the project are adopting for the same reason. The helper is `errors.run(...)` inside the region, followed by `errors.rethrow()` right after the region closes. The rethrow has to come before `bad = nextBad`, because `nextBad` was never assigned when the call threw.

It matters that thread 0 does not leave the region early. After catching, it still reaches `up.run(rest)`. Since `rest` was planned over `omp_get_max_threads()` threads, leaving early could strand part of that work or stall the other threads. With the catch in place, the region ends normally, and the exception surfaces once on the calling thread. At that point the matrix is partially updated. That is acceptable because the factorisation is abandoned. The first `factorPanelAt` call sits outside any region, so an exception from its `progress` should already propagate. One thing still needs a look: whether `factorPanel` calls `progress` from within its own parallel loops when `parallel` is true. If it does, those call sites need the same treatment. The `Panel` constructor's own `omp parallel for` only copies values and no longer allocates.

Edge cases: when `n - c0` is smaller than `kPanel`, the buffer is `(n - c0)^2`, and later panels are narrower and shorter, so they still fit. The early return for `c0 >= n` happens before the buffer is sized, so there is no zero or negative size. When the region runs serially because `work` is at or below `kParallelWork`, the same run and rethrow path applies.

A test should factor a matrix that spans several panels, with a progress callback that throws on a later call. The exception must come out of the factorisation rather than aborting. A second case should throw on the first call, so the exception comes from the up-front panel. The test should also check that pivots and factors are unchanged on ordinary runs. This covers sizes below `kPanel`, exactly one panel, and several panels with a short final one, because the shared buffer and its indexing are what changed.